The encoder sources are formatted inconsistently. Some files use hand-aligned trailing comments, some pack one-line functions and single-statement ifs onto one line, and some prototypes run past the line width everyone else keeps to. This header is one of them: a few of its declarations are too long, and its struct comments are padded out to a column by hand. I want the tree brought to one consistent style, so that running the project's formatter leaves it untouched and later reviews show only real edits. Nothing about behaviour, interfaces or output should change.

In this header, the members of lumo_coef_ctx_t and lumo_rdoq_in_t carry trailing comments that are padded by hand to a shared column. That column sits well to the right of the member names. Three prototypes run past the width used elsewhere: lumo_coef_ctx_init, lumo_coef_rate and lumo_tx_depth_rate. In lumo_coef_ctx_init the parameters are already wrapped, but the break comes after `int plane,`, which leaves the first line too long. The other two prototypes sit on a single line each.

The same drift appears in sibling sources. Tiny helpers such as bw4_of, imin and cdf_prob are written on one line. Guarded returns share a line with their if. Nested ternaries are left unaligned. The include lists are not sorted. So this file is one piece of a tree-wide normalisation, not a local cleanup.

I would rather apply the formatter's output exactly than hand-tune the file. If I nudge comments by eye, the next formatter run will just undo it. The alignment rule turns out to work on runs of consecutive commented lines. The three commented members of lumo_coef_ctx_t that follow p_cc form one run and line up together. The uncommented i_plane ends that run, so i_skip_ctx stands alone with a single space before its comment. In lumo_rdoq_in_t, i_log_scale and i_type form a pair and align with each other. The over-long prototypes break at the last parameter that still fits and continue under the opening parenthesis. lumo_coef_rate therefore moves `int *dc_cat` down, and lumo_tx_depth_rate moves `int depth` down. lumo_coef_ctx_store already fits, so I leave it alone.

The point is that the change is purely whitespace. Every declaration has to keep the same tokens, the same parameter names, the same member order and the same types. The comments keep their wording. The only place where this is not purely cosmetic is elsewhere. Sorting includes in the searcher source moves rdoq.h and tx_search.h after intra_tools.h and mode_rules.h. That would break the build if any of those headers silently depended on an earlier include, so I need to check that each one is self-contained.

For verification, the tree should compile with no new warnings. Running the formatter in check mode should report nothing. The existing unit tests should pass as before, including the MV stack cases in the test source whose struct was also reflowed. Encoding a fixed input before and after should give byte-identical bitstreams. That pins down that the coefficient rate, RDOQ and tx-depth paths declared here behave exactly as they did.